When the Courier database lacks the broker's configuration tables, the shared objects still get set up and the import goes ahead. But nothing tells the user that the configuration could not be read, or how to complete the database. The command should carry on, print a warning on stderr naming the problem and the fix, and stop warning once a later load succeeds.

Today, building `Compartidos` on a database without the configuration tables works. `configuracion()` throws `DatabaseError` on first use, and after the tables are provisioned a later call loads them. The reason for the failure is lost, though. A command like `importar` has nothing to tell the user, so a half-made database goes unnoticed. I want `Compartidos` to keep the text of the failed load, exposed as `aviso_configuracion()`, and clear it once the configuration loads. The CLI then needs a small helper, `aviso_compartidos`, that prints "Aviso: " plus that text on stderr when it isn't empty. Commands call it after building the shared objects. This is better than failing the command: the import does not need the configuration to go on.

The text should start with "No se pudo leer la configuración". The CLI tests expect it to name the Courier base and suggest `kalma base crear --alias …`. In this unit test I pin two things down. Right after construction on the bare database, the warning holds that phrase. Once `test::provisiono` runs, the row is updated and `configuracion()` succeeds, the warning is empty again. The existing checks stay: the first throw, the same reference on later calls, and the prefix applied to a new bill's number. I'm renaming the test to say that the rest is made without the tables.